The main window's File Play menu lists Show Audio Library, Play, Pause and Stop, but choosing them does nothing, and there is no library to play from. I want the Audio Library shown as a panel beside the Internet page, toggled with F2, with F4 for voice-over and Ctrl+1 to Ctrl+0 to pick items. The status bar should show the item's position and remaining time, with the remaining time warning near the end. Updates should also be checked automatically at start-up, not only from the menu. The Shared Directory title should flash until the directory is active, and directory upkeep should refresh the list.

Today the window owns its own CDirectoryService, created in Start, and its socket notifier only runs completions. CheckForUpdates exists, but it always passes 0 as the start counter, under the comment that every start counts as the first, and it always shows a wait cursor. In OnCommand, kCmdShowLibrary, kCmdPlay, kCmdPause and kCmdStop fall into the default branch and do nothing. The layout is one vertical column with the title and the CInetPage, and closeEvent saves the whole window width.

For the library I change the central layout to a horizontal row. The existing column goes on the left with stretch, and a CLibraryPanel, hidden at first, goes on the right. Showing or hiding the panel resizes the window by the panel's width plus a twentieth of it, so the Internet page keeps its size. closeEvent then has to subtract that same amount before storing the main width, and it stores whether the panel was shown, so the next start restores both. The Show Audio Library item becomes checkable.

The panel's buttons emit signals that call OnCommand directly, and that path does not go through the QActions. So OnCommand first checks the play-related commands against the enabled state of the File Play menu and of the action, and returns if either is greyed. RefreshMenus feeds libraryShown and itemSelected into ComputeMenuEnabling. It then passes the resulting play, pause and stop states to the panel. It also enables the F4 and Ctrl+digit actions only while File Play is enabled and the panel is shown. Those keys have no menu items, so I add them as window actions.

PlayLibrary picks its steps from the current state. During local play it stops first, and during streaming play it stops back to streaming. In idle or streaming it loads the selected item, and returns if nothing is selected. It then sets voice-over and plays. Because local play sounds on the output, OnLevelsTick shows those levels as the transmit side.

The status bar gets two permanent fields for position and time left. Position is clamped to the length, and the remaining field turns to warning colours at kShortRemainingMs or less. It does so only when the length is positive, because nothing loaded should not look almost over. The menu flashing uses a CMenuBarStyle parented to the menu bar, so it outlives the bar. NextMenuFlash drives it on each level tick and stops for good once the directory is active or the setting turns flashing off. Directory handling moves to the subsystems' CDirectoryUpkeep. The window borrows the service pointer, so the destructor no longer resets it. PollDirectory runs on socket activity and on every status tick, tells the poll whether the window is idle, and refills the page list while idle when the name-change count moves. A reachability handler records portUnreachable for the status text and sets a pending link restart. The status tick carries that restart out once the engine is idle, and it emits FirstSecond on its first run.

For automatic updates, AutomaticCheckDue reads and increments the registry's maturity counter and asks ShouldCheckAutomatically with the current time. It then records the start time. If a check is due, a single-shot timer fires after kUpdateCheckMs. The timer is stopped when a call is placed or connected, on close, and at the start of any check, and automatic checks show no wait cursor. Tests should pin down the library times and the short flag on a one-item library, the panel's show state, the flashing state, and whether an update check is pending.